Several test fixtures derived from MainWindowFixture each define their own temporary folder and an identical helper that writes bytes to a file there. The locale matrix tests carry one such copy. That duplication should go, and every desktop test should write its scratch files the same way.

Right now LocaleMatrixTest holds its own QTemporaryDir dir_ and a write(name, bytes) helper. The helper opens a file under dir_, writes the raw bytes and returns the path. FilesTest has the same pair word for word. BadInputTest and PrintTest also declare their own dir_. Keeping four copies invites drift, and because every derived class declares dir_ again, it hides any dir_ the base class might have.

I'm moving write and dir_ up into MainWindowFixture, together with the QFile include. dir_ goes next to dialogs_ so it outlives the windows, since a window may still hold a path into it while it is torn down. Then LocaleMatrixTest drops both members and uses the inherited ones. pageText stays as it is. Nothing about how the helper behaves changes, including its EXPECT_TRUE on open, so the existing locale tests should pass unchanged. That gives the check that the refactor kept behaviour.